The JSON reader carries its own private routine for encoding a code point as UTF-8. It duplicates logic that the project already keeps in its shared Unicode text utilities. Encoding should go through that one shared implementation, so that fixes and behaviour stay consistent across the codebase instead of drifting between copies.

Right now `anexar` in the JSON reader hand-rolls UTF-8 encoding. It appends one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It never checks for surrogates or for values above 0x10FFFF, so whatever it is given gets encoded. The project's `unicode.hpp` already provides `texto::anexarUtf8`, which takes a `char32_t`. Keeping two encoders invites divergence. I'll keep `anexar` as a thin one-line forwarder that casts the `uint32_t` to `char32_t`, so none of the existing call sites need to change. I'll also include `unicode.hpp` in this file.

The behaviour of `anexarUtf8` still needs a look. If it rejects or replaces surrogates and out-of-range values, callers that feed it decoded `\u` escapes (lone surrogates, for example) will see different output. I'd check how the escape decoder combines surrogate pairs before calling it. Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a decoded surrogate pair, so the reader's output is unchanged for valid input.